The player's screen tests check the loaded scene against the desktop picture. The player now draws its own background, and the clouds and framing camera make the expected pixels unpredictable. The tests need a way to check the screen against a known background, with the clouds turned off, so they stay reliable.

Today the rig's only region check is differencesFromRoot, which compares a shot with the root window's pattern. Once loading ends, the player draws its own background: a blue gradient from black at the top to full blue at the bottom, under green and red layers that each have alpha 0.333. Moving clouds on top make it unpredictable. So I need a helper that gives the expected blue for row y. It scales y by 255 over height minus one with integer division, then multiplies by (1 − 0.333) squared and rounds. A second helper counts pixels in a box whose blue channel is off by more than a tolerance, 4 by default. Comparing only the blue keeps this simple, because the green and red layers turn. The check holds only if the clouds are hidden, so I also write a settings file with "Hide clouds=True" into the rig's data home before the player starts. That means creating the Kestrova directory first.

Callers have to change too. The start test switches to the background check for the loaded scene. It also widens the clock box by 240 pixels, because the camera's framing shifts the clock left. The scene tests use the same helper. Tests should show that empty background regions give zero differences and that the clock region gives well over 2000.